The page-settings window (TForm4) is created at start-up, and its constructor builds every control at once. That work includes dozens of labels and edits, two unusual fonts and several editable lists. It costs a noticeable share of the editor's start-up time, even in a run where the user never opens the window. I want start-up to skip that cost. The controls should appear only when the window is first shown, and later showings should reuse the same controls and keep their values. Existing behaviour once the window is open must stay as it is.

Today the TForm4 constructor does two jobs. It sets up the window itself: font, a 600 by 358 size, and position at the origin. It then goes on to create every control, from Label1 through Button2, and wire them up. Start-up makes the window whether or not anyone opens it, so every run pays for all of that. The controls include a couple of unusual fonts and editable combo lists, which are comparatively slow to build. By my reckoning this is about a tenth of start-up. The cure is to split the constructor at the point where window setup ends and control building begins.

I'll move the control building into a public method that runs at most once and is guarded by a private flag. ShowDialog will call it before show, raise and activateWindow. That way the first showing builds the controls, and every later showing finds them already there.

A lazy getter per control would be another route, but there are over forty public pointers and the handlers touch them freely, so that would be invasive. Building the controls in showEvent would tie construction to Qt's event order and make the controls hard to reach from tests without actually showing the widget. An explicit, idempotent method keeps the handlers untouched. It also gives tests a simple way to get a fully built page without going through show().

The edge cases follow from the split. Until the controls are built, every control pointer must be a known null rather than garbage. So each member needs a nullptr initializer in the class declaration; the constructor no longer assigns them. The method's comment has to say that the pointers are null until it runs. The window itself gets no children until then. Anything that reads Edit1 or CheckBox1 before the first showing would now dereference null. So I still need to check whether other code, such as loading saved settings at start-up or other forms, reaches into Form4's controls early. Any such caller must build the controls first or wait until the window is open. The guard must be set at the top of the method, so that a second call, including one from a repeated ShowDialog, never creates a duplicate set of widgets parented to the window.

Tests that build a TForm4 and use its controls directly need to prepare it first. That covers the PageSettings fixture constructor, the font-style test that makes its own page per case, and the accessibility test on the main window, which walks every control and checks for a name. Each of them gets an explicit call to the new method.

A new test should pin down the lazy behaviour itself. On a freshly constructed page, findChildren of QWidget should be empty and Button2 should be null. After ShowDialog, Button2 should be non-null and there should be more than 40 child widgets. Then the test clicks OK and shows the window again. Button2 should be the same pointer as before and the child count should be unchanged, which proves the controls are built once and reused.